Switcher views such as window cards, bookmark cards and panel strips measure and elide the same titles and names again every time they lay out or paint. Text shaping is the costliest part of drawing, so this repeated work slows every showing across screens. Measuring and eliding should be remembered across calls for the same font, text and parameters, with results that match what the font metrics give today.

Right now each caller builds a QFontMetricsF from its font and calls elidedText or horizontalAdvance directly. WindowCard::setWindow does both for a title whenever it changes. BookmarkCard::paintEvent elides the display name on every paint, and StripLooks' drawLine does the same. Nothing is kept between calls, so identical strings are shaped over and over. I'll add two free functions beside kitFont in the text-style unit. Both share one QCache of QVariant answers keyed by the font's key plus its families list, a question string and the text, joined with control characters. I include families because key() might not cover the whole fallback list kitFont sets, and families decide the shaping. For elision the question holds the mode, the width printed with 17 significant digits so that nearby widths never collide, and the flags. The cache caps at 4000 entries with cost one each, so QCache evicts the least recently used.

Callers swap over and drop their QFontMetricsF include. BookmarkCard still has its local metrics object, so it needs a look. The cache is a plain function static with no lock, so this probably assumes use from the GUI thread only. A test should check that cached results equal what QFontMetricsF returns, that different widths, modes and flags don't share answers, and that fonts differing only in family don't either.